The find benchmark times a whole find, and a find ends with a save of the book. That makes it impossible to tell how much of the measured time is the search itself and how much is the save. I want the save timed on its own, at the same book size, so the find's own cost can be worked out by subtracting it.

BM_Find builds a SavedBook and times complete finds, including the save each find ends with. When I tune the search, for example the frame scan in AddressStore::next_frame, which probably is where most find work goes, any gain is diluted by the save, and I can't see how big that share is. Wrapping the save inside BM_Find with PauseTiming/ResumeTiming is the other option the benchmark structure suggests. But pausing per iteration adds overhead of its own and still doesn't report the save as a separate number. A separate benchmark is cleaner: build the same SavedBook from state.range(0) and time only saved.book.store.write(), passing ok() to DoNotOptimize so the call isn't dropped.

I register it at 100000 beside the BM_Find run of that size, so the two results sit together and can be subtracted. One thing still needs a look: whether write() skips work when nothing changed between iterations. If it does, this benchmark would report close to nothing and the subtraction would mislead. The figure to check is that the save time stays below the BM_Find time at the same size.